There is no way from the File menu to check an open quote folder for problems. Users want a Check Folder command that lists what is wrong with the folder's files and records. Picking a finding should open the affected security so its chart can be looked at.

The dialog host interface in this header gives the document one virtual per dialog, such as RunGoTo, StartSlideShow and RunAbout. The base class does no real work for these; the dialogs' library supplies the host that does. Nothing lets the document ask for a folder check, so I add a RunCheckFolder virtual. It takes the folder as a std::string, a callback that opens a symbol, and the parent widget. It returns nothing, because the dialog only lists findings and any action happens through the callback. That means I need to include <string> here.

I keep the document's knowledge of CBars out of the dialog. The callback lets the document match a listed symbol, which can be just the first word of a MASTER entry, then make that security current and redraw. The base CDialogHost gets an empty body, and CProgramDialogs overrides it to run CCheckFolderDlg through m_fnRun. A test should check that the base version does nothing and that the callback opens the matching security.